The test host's message handler cannot check polygon selections. A UM_SELECTION that points at the host's own record shape is skipped entirely, so nothing is captured on arrival. Polygon end-to-end tests need the bounds and vertex count as they stand when the message lands.

Today TestHost::NotifyProc copies a rectangle out of lParam for every UM_SELECTION with a non-zero address, except one pointing at g_pHost->m_record.shape. That case is left with an empty rcAtArrival and bHasRect false. But that is exactly where a polygon selection lands, in the host's record. So polygon commits arrive with nothing read, and a test can't tell a three-vertex polygon from garbage. Reading that address as a RECT would be wrong too, because it holds a SelectionShape and not a plain rectangle.

I'll add a branch for lParam equal to the shape's address. It puts shape.rcBounds into rcAtArrival and shape.nCount into a new nVertices field on HostMessage. The existing RECT branch stays for other addresses. That way rectangle sequences compare exactly as before, and polygon sequences can compare their bounds against commits with no new field for them. I leave bHasRect false for the polygon branch, since it is not a rectangle copy. The aggregate initialiser needs a trailing 0 so nVertices starts zero for escapes and null selections. Tests then check bounds and nVertices per polygon commit: closing on the first vertex, reshaping in the box, escape, release over the panel, and hook off/on.